Returning the serial line to the slow speed after a fast data transfer is hand-written at each spot in the instrument drivers, and its result is simply thrown away. If that step goes wrong, later commands may go out at the wrong speed. I want one shared, dependable way to do it.

Today, LeaveDataMode and Restart in this driver each call SetSerialSpeed(job, kSlowBaud) and cast the result to void. The MLR driver's RunTransfer does the same when `switches` is set. Nothing checks whether the line actually came back to kSlowBaud. After that, the end-of-transfer text or the RestartCommand is written as if all were well. I am putting the fallback in one place under instruments/common, the line_speed header, that every driver includes. That beats patching each call site with its own checks, which would drift apart. The LeaveDataMode comment says the user has already been told what went wrong. So the shared routine should probably not stack a second error report on top of that one.

The calls keep their order. The speed is restored first, then the end-of-transfer text or the RESTART progress message and command follow. The MLR restore stays conditional on `switches`. Any other place that drops back to kSlowBaud by hand still needs a look. Tests should check that the restore asks for kSlowBaud, and that the restart and end-of-transfer commands are still sent when the speed change fails.